A finished test's journal entry is described twice: once in the shape the drill writes and once in the shape the teacher's reader parses back. The two shapes use different field names. The journal's wording, the test length and the grade and percentage rules also live apart from the file format they define. A format change made on one side can silently disagree with the other. I want one description of a journal record and its format, used by both the writer and the reader, so that they cannot drift apart.

Today `Drill::journalRecord` fills a `files::JournalRecord` with `date`, `pupilName`, `errorCount`, `percentScore`, a ready-made `errorHeading` string and a `QStringList` of shortened problems. The reader hands back `files::ReadRecord` with `pupil`, `errors`, `percent`, `wrong`, `grade` and `line`. The stress checker has to build a writer record, then compare it field by field against a reader record under other names. It also pulls `gradeFor` and `percentFor` from the drill's results header. The drill keeps its own `testLength` of 30. The record also carries the heading text, so a caller could put in one that disagrees with the error count.

I'll take the reader's shape as the single type, `files::TestRecord`, with wrong problems held as `WrongProblem{text}`. The format pieces go into one journal format header: `testLength`, `gradeFor`, `percentFor`, `errorHeading`, and the labels and separators. The writer builds each line from those pieces. It works out the heading from `r.errors` itself, so the record no longer stores one. The drill still needs the heading string for its own state. It takes it from `files::errorHeading(errors)` and converts it with `toString()`, since the heading probably comes back as a view now. The error count is still clamped to between 0 and `testLength`, and the heading is still set only when there are errors. Problems are still read from index 1 up to the count.

Other things have to follow. The journal writer functions now take the new type. The files tests build `TestRecord`, and the stress checker drops its include of the drill's results header. Tests should pin down that the bytes written stay the same as before: four CRLF lines for a record with errors, names with control characters still printed as "?", and the singular or plural heading picked from the count. A record written and then read back should match field for field.